Loading a sprite builds a full power-of-two buffer on the CPU. That buffer is the picture copied into the top-left corner with transparent black filling the rest, and the whole thing is handed to the device. For large or oddly sized pictures this wastes memory and copy time. When a sheet is cut into many sprites, the same file is also decoded again for each cut. Loading should upload only the picture's rows, straight from the decoded image. The rest of the texture must still read as transparent, and drawing must look exactly as before.

Right now `CreateTexture` takes a full width×height ARGB array, so the loader has to allocate a side×side vector and copy rows into it. `GrowPage` is passed the page's width and height from outside. I want the backend to accept a picture instead. That picture is a pointer, a pitch and its own width and height, which may be smaller than the texture. I keep the old overload reachable with `using RenderBackend::CreateTexture`, so callers that pass a plain array still compile. The pages will know each slot's stored size, so `GrowPage` can read `storedWidth` and `storedHeight` from `pages_.Find(page)` rather than trusting arguments.

On the GL side I need an `UploadRect` helper. It sets `GL_UNPACK_ROW_LENGTH` to the pitch, so rows can come straight out of the decoded image, and it resets that to 0 afterwards. A null source means "fill with zeros". For that I keep a calloc'd zero buffer that only grows, since fresh calloc memory is cheap. If it fails, the upload is skipped. I'm adding a `uUvScale` uniform multiplied into `aUv`, with a cached `uvScale_` so I only set it when it changes. `BindTarget` resets it to 1,1, and probably the draw path sets it per page once stored sizes differ from capacity; that still needs a look. I'm also tracking `blending_` so blend state isn't toggled redundantly. `StoredTextureBytes` exposes the pages' stored texels at four bytes each, for measurement.

Edge cases: a negative picture size, or a picture larger than the texture, must be rejected and return 0. A picture of zero size is not. The area around the picture must truly be zero, not left over from an earlier texture in that slot. The recording backend should mirror this by storing the full texture with a transparent surround. Tests should check those pixels, the rejection cases, and that cutting a sheet reuses one decode.